Clearing the output folder before a build leaves behind any record-file name that holds something the record manager does not recognize as its own, such as a stale output from an earlier build. A leftover file like that can break or confuse the next build. Every listed output should be gone afterward, whatever kind of file it was.

RemoveOutputs currently hands each name in kRecordFiles to RemoveRecordFile. That lets the record manager delete the record file together with the files it keeps beside it. The return value is ignored. When the file at that path is not one of the record manager's (the ISAM_NOT_OURS case), nothing removes it, so a stale output from an earlier build survives. The names in kTextTables are already removed with fs::remove.

I'll keep the record manager as the first route, because only it knows the companion files. When it answers ISAM_NOT_OURS, I fall back to a plain fs::remove with the same ignored error_code, which moves above the first loop. I won't call fs::remove unconditionally, because that could race with or undercut what the record manager deletes. Other codes keep being ignored, as they are now. A test should place a non-record file under a record-file name and check that it is gone, and also check that a real record file still goes along with its companions.